Tests across the suite each write their fixture files by hand, and every copy differs: some create parent folders, some truncate, and some check a byte count, `> 0` or `>= 0`. We want one shared way to write a test file, so that a short or failed write fails the setup the same way everywhere.

In this settings-store test, the case that plants a victim file before placing a fifo or symlink at the settings path writes `[Sec]\nKey=secret\n` through a scoped QFile. It verifies only that the open succeeds and that `write` returns more than zero, so a partial write would slip through. The sibling tests also write their files by hand, with different checks in each, and one of them defines its own private `FileOpsWrite`. I am moving all of them to a single helper in the common test support, `SystemTest::WriteFile`, and including that header here.

The call sites show what the helper has to do. It needs an optional contents argument, since empty files get created. It has to create missing parent folders, because the install-path and device tests relied on `mkpath`. Some callers truncated on open, so an existing file is probably overwritten rather than appended to. It returns a bool so callers can wrap it in QVERIFY. A full-length write must count as success, and the empty case must not fail on a zero-byte write. The assertions in this test stay the same.